The HostileInputsDoNotStopTheServer test is flaky. It posts a request with an oversized KEY and then at once checks that the server's received list ends with a "rejected" entry. The client can see the connection close before the server has recorded the refusal, so the test sometimes fails even though the server is correct.

Right now the test posts to /api.aspx with a 100000-character KEY. It tolerates either no response or a status of at least 400, then reads lastReceived()["op"] once and expects "rejected". There is a race here. The server can close or answer the connection before it appends the refusal to its list, so the single read can return an earlier entry. I don't want to loosen the assertion or drop it, because the recorded refusal is the thing this test is meant to check.

My plan is to poll lastReceived() until its "op" equals "rejected", sleeping 10 ms between tries, for at most 200 tries (about two seconds). After that I assert on the last value I read. If the entry never shows up, the test still fails with a clear mismatch instead of hanging. A correct server passes quickly. The hostile agentTarget requests that follow stay as they are. The header and using-namespace cleanup in the desktop test files is separate work.